When the fake game is started with --no-pipe, its ready file does not show up while it is holding the marker. It only appears after the wait ends, or never if no exit time is set. Tests that wait for "ready" before checking how a launcher copes with an unanswered pipe stall or time out. With --no-pipe, ready should mean "marker held" and be written right away.

Today the ready file is written in one place, after the block that delays or skips serving the pipe, and only when exitCode is 0. With --no-pipe, that block waits until the deadline, so ready is written only at the very end, after the exit-after time. If there is no deadline, until is negative and the ready file probably never appears at all. That defeats its purpose as a sync point: the harness cannot learn that the marker is held until the process is about to quit.

I will write the ready file before the wait whenever noPipe is set. I will guard the later write with serve so that the no-pipe case does not write the file a second time after the wait; serve is probably false on that path. The --pipe-after path keeps its current meaning: ready is written only after the pipe is served and only when exitCode is 0. I will also update the usage comment for --ready. A test should check that under --no-pipe the ready file holds the pid while the process is still running and the pipe still cannot be reached. It should also check that --pipe-after still delays ready until serving begins.